The test suite has grown with cases that are probably redundant or that pin incidental behaviour, which makes it heavier to maintain. Trim it to the tests worth keeping, starting with the ConvertCell case about missing cells, while leaving the remaining ConvertCell tests intact.

The ConvertCell group currently includes a test named MissingCellsFailAndWriteNothing. It builds a GridPair at kFullHd with an 8×8 real grid and a 4×4 operation grid, then poisons the real points. It asks for cells (-1, 0), (4, 0) and (0, 4) and expects KVOGC_E_FAIL each time, with every real point still at kPoison. It also expects a CWarpGridReal that was never created to fail ConvertCell and to make UpdatePoint return 0. I am dropping this case as part of a wider pruning. The same kind of pruning is happening in the writer, reader, manager, tool and scenario test files.

No production code changes with this, so behaviour should stay the same and nothing else in this file needs editing. The neighbouring tests stay as they are, including CellsShareOnlyTheColumnsOnTheirCommonLine and DegenerateCellUsesFractionOne. Once the case is gone, this file no longer guards against writes outside the grid or into an uncreated grid. I still need to check whether another test covers those failure paths. If none does, I should decide deliberately whether losing that coverage is acceptable.